The test platform cannot play through a modal dialog. Now that the file conversion window ("Convertir fichero…") runs through the platform's dialog call, tests need to script the user's part in such a dialog on its model: pick items, tick boxes, press buttons. They also need to say whether the dialog ended accepted, so the conversion flow can be tested without a real window.

The fake platform in this test header already records message boxes and can cancel progress after a given number of calls. The base Platform's new ShowDialog, though, just returns false. A fake that inherits it would cancel every dialog, and the logic behind "Convertir fichero…" could never reach the point of writing a file. I want each test to describe what the user does, so I give the fake a std::function member that receives the FormModel and the `changed` callback. The test can then set controls on the model itself and call `changed` as the real ModelDialog would. What it returns tells whether the dialog closed accepted.

When no script is set, the fake cancels at once by returning false. That matches the base default and the case of a user pressing Esc. The header needs <functional>. Overriding the fake, as the Qt window test does, still works. A test should pin down both results: a scripted accept that drives the Changed path and leads to conversion, and the unset case, which ends with nothing converted.